Two program-model test files each define their own identical helper that builds a step of a given module, taking its parameter count from the module catalogue. A new jump-preservation test needs the same helper. I want one shared definition in the test fixtures so the copies cannot drift apart.

Both test files have a local Step(id, params, comment). It sets ModuleId, takes ParamCount from FindModuleDefinition(id)->ParamCount, fills the listed parameter slots and sets the comment. The copies match word for word. The shared fixture header in ryvorn::testing already has SampleStep and PutStep183, so Step belongs there as an inline function. That header then needs the module catalogue include. Each test file replaces its copy with using testing::Step, so existing call sites such as CommentStep's Step(COMMENT) keep compiling unchanged. The first file also has to include the fixture header.

The helper still dereferences the catalogue lookup without checking it, which is fine for the known module ids the tests use. The parameter index is cast to size_t and used without a bounds check, so callers have to stay below MaxParams. Any new test, such as the one checking that appending at a block's end leaves jump targets in place, can now build its steps through this one helper.